The player's options are split across several places: the window and graphics settings, the input state's own copies of volume, mute, fullscreen and vsync, and separate player options. The menu has to reach into each of them. I want one settings object to hold every player choice, so that the menu, the hotkeys and saving read and write the same values and cannot drift apart.

Today GameMenu takes both an InputState and a Settings reference and keeps a `settings_` member. It reads volume, mute, fullscreen and vsync from InputState fields, the frame cap and music/effects levels from `input_.options`, and window size, brightness, quality and shadows from `settings_`. Once InputState is built from a Settings and `input_.options` becomes that Settings, the menu's second reference only repeats what `input_` already reaches. Keeping it would let the two drift if anyone passed a different object. So I am dropping the constructor parameter, the member and the forward declaration of Settings in the header, and routing every read through `input_.options`.

Callers have to change with it. Game should declare `settings` before `input` so that `input{settings}` binds to a live object. The bench host and the tests build `InputState input(settings)` and call `GameMenu(input, host)`. A test should pin down that a menu change, for example the master volume slider or the brightness slider, lands in the same Settings that saving writes out.